When a document starts or ends with a table, Qt adds an empty paragraph before or after it. That paragraph gets written out on save and shows up in plain-text output, even though the writer never typed it. Each save can then add stray paragraphs. Tables should round-trip cleanly.

Right now the RTF writer's frame walk and the plain-text takeFrame walk treat every root-frame block as a paragraph. Qt always keeps a block in the root frame before a table that opens the document and after one that closes it. So "\trowd…\row" read and written back gains an empty \par, and the text output gains a blank line. I'll add a shared inline helper, isTableMargin, in the properties header so both walkers use the same rule. A block is skipped only when all of these hold: it is empty (length at most one), it sits directly in the root frame, and either it is first with a table next or it directly follows a table and is last. Both callers track afterTable with std::exchange so the flag is cleared after each block.

Non-empty blocks must still be kept, for example "before" in front of a table or "after" behind one. Blocks inside table cells must also be kept, which is why the writer skips this check when inTable is set. Tests should read RTF with tables and compare the plain text, the shape (rows, columns, widths, merges) and that writing twice gives the same bytes. The cases should cover a table that is the whole document, text before a table, and empty cells.